An event page's schedules are still made by building the whole json-c object tree for each schedule and then printing it. Each schedule is 8 days of 12 period objects, so a page with several schedules spends much time and memory on objects it only prints. The schedule text should be made directly, byte for byte the same as before.

Today `JsonStream` only writes to a FILE (the CGI output by default), always with the JSON content-type header, and flush calls fflush on `out_`. So the existing streaming writer, which already gives json-c's spaced form, cannot give me the text of one part of an answer. `json_prerendered` takes an object tree, prints it, and hands the text to a placeholder. I want the schedule text without the tree. Writing a separate hand-made printer for schedules would repeat the spacing rules `JsonStream` already keeps.

So I give `JsonStream` a second constructor that takes a `std::string*`. It writes no header, and its buffered output is appended to the string. `out_` and the new `text_` default to null. `write_out` chooses between the string and fwrite, and `flush` calls fflush only when `out_` is set. On the JSON side, `json_prerendered` is split so that a placeholder can wrap ready text. Then a schedule writer built on `JsonStream` can feed the event action answer. A null schedule should give "null". A test should check that the streamed schedule text matches `json_object_to_json_string_ext` with the spaced flag on the same record, including blanked disabled days, and that the string target gets no header.